When a script deletes a font with call 169, or deletes every font with call 166, widgets that were built with that font are not told. This covers single-line and multi-line fields, text areas, buttons, drop-down menus and the IME mode label. Giving those widgets new text or items afterwards should not crash or draw with a font that no longer exists. Each widget should keep working without a font: fields accept text, a menu refuses to add new items but still allows selection, and the IME mode label reports no font.

A font made through CScreenFonts gets a script handle, and widgets created by calls 691, 692, 696, 685 and 698 take that handle. Call 720 passes it to the IME mode label as well. Deleting the font through 169 or 166 removes the handle, so Handles().Get<CFontBase>(font) returns nullptr. The widgets probably keep their own pointer to the CFont and never learn it is gone. Any later text change (738), menu item add (787), selection (788) or label Update would then reach into a deleted object. I still need to check how each widget stores its font to confirm that.

Two fixes come to mind. I could keep fonts alive while widgets use them, but then script deletion would no longer end the font, and the handle going to nullptr shows that deletion is meant to be final. So I would rather have the widgets learn that the font has ended and drop it. That may mean a notification from the font or the font list when it is destroyed, or the widgets looking the font up by handle each time. After that, every widget has to handle having no font. Fields and text areas can store the text and skip measuring and drawing. A menu cannot lay out a new item without a font, so 787 should return 1 instead of adding one, while 788 on the existing item still returns 0. The IME mode label should give back nullptr from GetFont after Update. The teardown calls (711 and 720 with 0) must still work on widgets that have lost their font.

Both deletion routes matter. 169 deletes one font and 166 deletes them all, and they may free fonts by different paths, so each path has to clear widget references. I'll cover both by running the same test body twice, with all_fonts false and then true. Each round makes a fresh font and widgets on one canvas and clears them with 711 at the end. The font should come from the screen's font list rather than a standalone object, because that list is what 166 empties.

The test should check that the handle is really gone after deletion, and that 738 on each of the three kinds of field returns 0. It should check that adding a menu item returns 1 while selecting the item added before deletion returns 0, and that the mode label reports no font after an Update. Ending the canvas with 428 at the end confirms cleanup still runs.